The registry-file tests keep their own Latin-1 to UTF-8 converter for building the UTF-8 export. That copy can drift from the conversion the product itself uses for ANSI text. The Win32 handle rules are also checked on a separate file from the REGEDIT4 byte test, which costs an extra file and a second registry object. I want the UTF-8 fixture built with the product's own ANSI conversion. I also want one REGEDIT4 file to cover raw ANSI bytes, the handle and buffer-size rules, and a key-deletion line that removes a key together with its subkeys.

The test file has two local helpers. `Utf16` turns a Latin-1 string into little-endian UTF-16, with 0x80 becoming the euro sign and `\n` becoming CRLF. `Utf8` maps 0x80 to the three-byte euro sequence and other high bytes to two-byte Latin-1 sequences. `ReadsValuesFromEachExportFormat` uses both to write the same regedit5 content as UTF-16 with and without a BOM, as UTF-8 with a BOM, and as a wine-style file. Then it checks every expected read. The trouble with `Utf8` is that it encodes its own idea of what an ANSI byte means. If the product's decoder treats 0x80 or another high byte differently, the fixture and the code under test can disagree without anyone noticing.

I plan to drop `Utf8` and use the converter in `platform/unix/AnsiText.h`, `AnsiToUtf8`, so the fixture and the product share one definition of ANSI. This only works if that converter maps 0x80 to the euro sign and leaves plain ASCII alone, the same as the local helper. I still need to check that, because the UTF-8 case of the format test depends on it. I leave `Utf16` alone. It is small, and it also does the newline conversion, which a plain character converter probably would not.

The other part is the tests. `Regedit4StringsAreAnsiBytesAsGiven` writes a REGEDIT4 file with `Caf\xE9` and a `hex(1)` value, and checks that the raw bytes come back unchanged. `HandlesAndBufferSizesFollowTheWin32Rules` writes a version-5 file, deletes `Ver36` to show that `Printer` can no longer be opened, then writes a second REGEDIT4 file and builds a second `RegistryFile` named `kept` for the handle checks. I want to fold both into one test on one REGEDIT4 file. The key is `Software\Tillwren\Ver36\Printer` and it holds `DeviceName`, so `Query` with its default key path can read it. I add a `Software\Gone\Sub` section followed by `[-HKEY_CURRENT_USER\Software\Gone]`. Querying the default value under `Software\Gone\Sub` should then give `{2, 0, ""}`. That shows deleting a parent also removes its subkeys, and that deletion lines are honoured in REGEDIT4 files, not only in version-5 files.

The handle checks stay on this file. Opening `software` from `HKEY_CURRENT_USER` and then `TILLWREN\ver36\printer` from that handle must match case-insensitively. A 3-byte buffer for `Caf\xE9` plus its terminator must return 234 and set the size to 5. Querying handle 0 returns 6. Closing the handle returns 0, and afterwards both querying and closing it again return 6. Although `DeviceName` is now `Caf\xE9` rather than `LPT1`, the needed size is still 5, so that expectation stays.

The merged test does not keep a few checks. Opening `Software\Nope` should return 2 and leave the handle at 0, and querying a missing value should return 2. I want to confirm those are pinned somewhere else before I let them go. If they are not, I put them back into the merged test rather than lose the coverage.

The merged test should pin down these points. ANSI bytes and `hex(1)` data come back byte for byte from a REGEDIT4 file. A deleted parent key takes its subkeys with it. Key paths are case-insensitive across a chain of handles. ERROR_MORE_DATA reports the full size. Closed or invalid handles give 6. The format test should still pass for every encoding now that the UTF-8 fixture comes from the shared converter.